The tool escapes tab, CR, LF and backslash in printed names and paths in three places, each with its own copy of the logic. Dictionary paths must print with these escapes but without CP1250 conversion. One shared behaviour should keep all output consistent.

Today `Printable` escapes the control characters in a CP1250 string and then runs the result through `Cp1250ToUtf8`. Two other sources keep their own private loops for bytes that must not be converted: one calls it `Escaped`, the other `PrintablePath`. The library listing and the collect command use `PrintablePath` for dictionary paths. Calling `Printable` there is wrong because paths are not CP1250 text and would be mangled. So I split the escaping out of `Printable` into a shared `Escaped`. `Printable` then becomes conversion applied to `Escaped`. Both private copies go, and their callers use the shared function. The shared function probably needs a declaration in the common header.

One point needs care. The removed copies escape tab, CR, LF and backslash, and I must confirm the shared switch handles exactly those four. Escaping before conversion is fine because all four are ASCII. Tests should pin down three things. `Escaped` must leave non-ASCII bytes untouched and escape those four characters. `Printable` must equal `Cp1250ToUtf8` of `Escaped`. Listing and collect output must stay byte-identical.